Pressing Ctrl+S in the Qt preview window opens a bare Qt save dialog and writes the file itself. It skips the file-dialog transport that every other save and export in the windows goes through. So the preview's save does not share that transport's handling, such as adding the default ".qv3" extension to a typed name. The preview should save through the same transport, and a name typed without an extension should become a ".qv3" file holding the prepared pages. A test should drive the preview end to end and prove this.

Today `TqpxPreviewForm::SaveDialog` calls `QFileDialog::getSaveFileName` and hands the name to `SaveToFile`. The dialog tests in this file only exercise the transport directly. I want the form to build a `TqpxIOTransportFileDialog` for write access with overwrite prompt and default extension ".qv3". If no dialog is registered it registers the Qt one. It then streams the pages through the transport and calls `TransferFailed` when saving throws. The cases to keep in mind are no pages loaded (nothing happens), the user cancelling (`OpenFilter` returns false and nothing is written), and an exception, which should end up in `Message`.

The filter string I give the transport is "Prepared reports (*.qv3)|*.qv3", with the masks already in the description. `TqpxQtFileDialog::Execute` appends " (masks)" to every description. That would produce a doubled parenthesis, and Qt reads the masks from the last pair. So Execute should drop a trailing parenthesised group from the description before appending the masks. The existing test expects the shown filter "Prepared report (*.qv3)", and that still has to hold afterwards.

The new test needs a `TqpxPreviewForm` inside this test binary, so two things in the test file have to change. First, the `App()` helper. This file and the form test each define their own copy, and the copies differ slightly: one keeps a static pointer, the other returns a fresh `new`. Both return the running instance if one exists, but keeping two copies is brittle now that one binary mixes both kinds of test. I'll move it into a shared `test::QtTestApp()` and make both `App()` functions forward to it.

Second, `WhenDialogShows`. It currently keeps a `shared_ptr<std::function>` that captures itself, which is a reference cycle and never freed. The form tests already suppress fontconfig leaks, so leak checking is probably active. A `QTimer` parented to the application instance, firing every 20 ms, does the same polling without the cycle. Once a visible `QFileDialog` appears I stop the timer and `deleteLater` it before running `act`. That order matters because `act` may bail out early through `ASSERT_NE`. The timer still fires inside the dialog's own modal loop, which is where `keyClick` blocks.

A small thing: `EXPECT_EQ(shownFilter, "...")` compares a QString with a C string. gtest prints QString poorly on failure, so I'll compare `shownFilter.toStdString()` to get readable output.

The new test should build a store from the `StoreReport` fixture with three pages, each with a different name text. It shows the form, waits for exposure, and schedules the dialog handler. The handler points the dialog at the temp dir, replaces the file name with "from-preview" and presses Return. The test then sends Ctrl+S to `PageArea()`. It should check three things: that "from-preview.qv3" exists, which proves the default extension came from the transport; that a fresh `TqpxPreviewPages` loads it; and that the loaded store has exactly 3 pages. The fixture's other files need the shared helper header and StoreFixture included, and the mail code's local `TempFolder` classes probably fold into the one in platform/Files.h, whose `Path()` now needs `.string()`.